When a plate-channel point list starts at its first cut point and that point's upright shank already reaches one of the walls, the tilt search seems to leave that first point gouging while it clears the rest. Every cut point, the first included, should come out clear of both blades.

segmentTiltSearch tilts the tool vectors along a list so the shank stays clear of both blades. The first point of a list seems to be handled apart, probably taken as an anchor or with its vector left as given. A list cut from its very first point with that point's flag cleared would then keep an upright vector that digs into the wall. I want the search to treat that first cut point like any other, and find a clear tilt for it by the same brute-force search instead of special-casing the start. I still need to look at how the start index and the flags decide which points are searched.

The test builds a middle list of eight points, clears the first flag, and rotates it 5 degrees toward the lower wall at height 8. It first asserts that the first point's depth is above 0.5, so the case really starts by gouging. It then requires the search to return 1 and every point except the last to reach less than 0.15 into the plates.